The edit-user and delete-user actions in the project menu each repeat the same opening checks. Both require a project, an allowed cloud connection, and a selected user, and both show "Please select a user first." when no user is selected. These checks should live in one place so the two actions cannot drift apart. What each button does for the user should stay exactly the same.

Right now btnEditUserClick and btnDeleteUserClick both open with the same sequence. They return quietly when fProject is null or GetQuillon()->CloudConnectionAllowed() is false. Otherwise they call SelectedUser(), and if that gives null they show the "Please select a user first." message and return. Any later change to that precondition would have to be made twice. I plan to pull the sequence into one private member, UserToChange, declared in the header next to SelectedUser. It returns a const pointer to the user, or nullptr, and it tells the user what is wrong only when no user is selected. Both handlers then only need to bail out on a null result.

I am keeping the silent return when there is no project or no connection. Showing the prompt in that case would change behaviour. The helper is non-const only because ShowMessage takes this as the parent. The rest of each handler stays as it is, including reading Email, Options and CloudSettings for edit, and email plus StartUpdate for delete. A test should check three things for both buttons: nothing happens without a project or connection, the message appears once when no user is selected, and normal flow continues when one is.